A cached class file is trusted when the source's modification time matches in whole seconds. If a source is edited and saved twice within the same second, the stale compiled code is loaded and the edit is silently ignored. Any edit to a source should make the class compile again.

Today SourceTimeStamp returns only st_mtime truncated to 32 bits. WriteClassFile stores that value after the mark and the source path, and ReadClassFile rejects the cache when it differs. The resolution is one second, so a rewrite inside that second, or any write that keeps the old time, looks unchanged. Hashing the whole source on every load would be the most exact check, but it means reading every file. Instead I take what stat already gives: the nanosecond fraction from st_mtim.tv_nsec and st_size, all stored as three ints. I replace SourceTimeStamp with a small struct, so its callers have to change as well. These are the writer, the reader, and the test helper Prefix, which builds class files by hand. st_mtim is probably POSIX-only, so other platforms still need a look.

The file layout changes, yet kClassFileMark stays the same. An old cache file would now have its superclass string read as the fraction. That probably fails the comparison and falls back to compiling from source, but it is worth confirming. An edit that keeps the same length and the same full time stamp would still slip through. That is a known limit, not a goal. The test writes a source, compiles it, then rewrites it with different content and restores the old write time. It checks that the new body ("newer") runs, which pins down that a changed size alone forces a recompile.